Character drawing does too much work every frame. For each player it clears a canvas, copies the current frame out of the sheet, and draws it onto a separate characters' canvas, mirroring the right player's figure each time. It also draws even when nobody sees the frame. Frames should be prepared once when a character loads, with the right side's already mirrored, then drawn straight onto the bottom panel. The headless test setup must build characters the same way.

This helper file gives test players their animations. `give_character` sets each one to an `Anim` that holds a `figure_sheet` bitmap and `anim_idle` as its next animation. `start_headless` also creates a `character_canvas` alongside the panels. Once an animation holds precut run-length frames, a count, a width and a next id, neither of these fits. The loader gains `anim_from_sheet(sheet, next, index)`, so I add a small `figure_anim` that builds the coloured sheet, passes it through that same conversion with the player's index, and frees the sheet. Because the tests go through the real conversion rather than a shortcut, they exercise the mirroring for the right side and the short last frame. `give_character` then calls it with `p->index`. The canvas creation in `start_headless` goes, since drawing now targets `bottom_panel`.

`release_character_data` probably has to free the frame array and each sprite now instead of a sheet. That still needs a look, because `give_character` calls it first. Tests should pin down four things. Pixels land on `bottom_panel` in the expected colour. A short final frame fills only its own rows. A mark on the left edge of the right player's sheet shows up mirrored. The animation advances when `anim_frame` reaches `frame_count`.